The ability to simulate a process that dies partway through writing a database, leaving an uncommitted journal beside it, lives only inside the killed-run batch tests. Other test files that need the same crash scenario would have to copy it. The scenario should be available to any test that needs it, defined once, and behave exactly as it does now.

Right now this file defines dieWhileWriting locally. It forks a child that opens the database, sets pragma cache_size=1 so the journal is synced and pages actually hit the file, begins a transaction and runs the given writes (by default deleting from com_el, notice and fdg_ref). The child then calls _exit without committing. The parent waits, asserts the child exited with status 0, and asserts the "-journal" file exists. Tests such as JournalOfTheReplacedTargetIsNotPlayedIntoTheNewOne presumably use it to prove a stale journal is not replayed into a fresh target.

Because the helper is file-local, I plan to take it out of this file and define it in one shared place that this file and other test files include. This file then keeps calling it under the same name, with the same signature and default writes. I have to check that the shared spot pulls in what the helper needs: fork and waitpid, the sqlite3 API, gtest's ASSERT macros, and the fs alias. It also needs a declaration that won't give duplicate definitions across translation units. Existing tests that pass a custom writes string should behave the same. The key point to keep is that the journal exists after the child exits, since later assertions rely on it.